Removing an inline style by shorthand name does not reliably undo setting it. Setting "border" writes widths and colours on all four sides, but removing "border" by name may leave some of them behind, and other shorthands may not come off at all. Removing a shorthand should clear every longhand it stands for. Unknown names should still report failure.

Today Element::remove_property(const std::string&) first tries find_property for a longhand. Failing that, it calls parse_declaration with a made-up value: "1" for flex, "visible" for overflow, "0px" for everything else. It then removes whichever longhands get emitted. So what comes off depends on what a dummy value happens to parse into. "0px" probably says nothing about colours, so removing "border" likely leaves the four colours in place. For a shorthand like border-color or background, "0px" may not parse at all, and then nothing is removed and false comes back.

I would rather state the mapping outright. A new longhands_of(name) returns a fixed list for each shorthand, matched with equals_nocase. A longhand name gives just itself, through find_property, and an unknown name gives an empty vector. remove_property then removes each id in the list and returns whether the list was non-empty. The header needs <vector>. Tests should check that "border" plus a two-value "margin" makes 12 local properties and that removing "border" leaves the 4 margins. They should also check that border-top maps to two longhands, that "width" maps to itself and "nonsense" to nothing, and that removing "nonsense" returns false. One more worth adding: replacing the style attribute resets the local properties.